Several test files each carry their own copy of a helper that records every file in a folder together with its bytes, and the copies have started to drift apart. One marks subfolders, one blanks the stored update dates of tables and indexes, and the rest are plain. Tests that check a run "left everything as it was" should all compare folders the same way, with one shared snapshot helper in the common test support, so that a fix or refinement reaches every test at once.

In this test file, the VetranaToOrbelinTest suite defines its own file-local Snapshot. It walks a folder with directory_iterator and maps each file name to testing::ReadFile of that entry. The test for an export that would stop half way calls it to capture KTEMP after a good run. After each bad export, and after the two-frame export, it checks that the tables are byte-for-byte unchanged. The sibling OrbelinToVetranaTest file has an identical copy. Another copy marks folders as "<carpeta>". The fault-injection suite has a variant that zeroes date bytes in .DBF and .MDX files and keeps its own Files alias and CopyFiles helper.

I will move all of these into the shared testing namespace as a single Snapshot. By default it keeps the plain byte-for-byte comparison. It takes a StoredDates option for the caller that must ignore last-update dates, and the Files alias and a PutFiles helper sit alongside it. In this file the local definition goes, and each call becomes testing::Snapshot(ktemp()). Here the orphaned "Every file of a folder" comment stays behind, so I should check that it still reads sensibly or tidy it. The default must match what these tests relied on, so nothing here begins ignoring dates that it used to compare. I still need to check how the shared version treats subfolders, because KTEMP probably holds none but root_ in the other suite might.

The tests here should keep passing unchanged. The sharper check is that they still catch a single altered byte in any table after a stopped run, and that zeroed dates apply only when asked for.